Pi is written as a bare float literal in several places across the data generators and helpers. This file's tunnel texture uses 3.14159265f, and other files keep their own local kPi constants. I want one shared pi constant used everywhere, so the value and its precision are the same in every file and nobody has to retype it.

In tunnel(), the shade across each panel comes from std::sin(3.14159265f * fu), where fu is the fractional position within one of the six segments along u. That inline literal is the only place this file needs pi. Other data generators write the same literal, or keep a file-local kPi of 3.14159265358979f. Those all round to the same float, so the rendered texture should not change, but having several copies of the constant invites drift.

I will include the shared mesh/pi.h header and use kPiF in place of the literal. The header probably already exists, since other code includes it. With the shorter name the scaled(...) call fits on a single line, so I reformat the SColor c assignment and leave its arguments alone. The other users of pi switch to the same constant, and their local kPi definitions go away. The main thing a test should pin down is that the generated tunnel raster stays the same, pixel for pixel or very close to it.